The class-pool tests have grown into a long row of small cases that each build their own files and repeat one another. Ordering, totals and "held without copying" are checked in separate tests over different runs. Duplicates and bad files are split across three tests. The shares curve and the gaps curve are tested apart over nearly the same pool, and the gaps are only compared loosely against the shares. I want the same behaviour covered in fewer, denser tests that are easier to read and maintain, with the curve values checked exactly against counts. Nothing should lose coverage.

Today the pooling tests spend most of their length on setup. Most tests push `fileOf` results into a vector one at a time and then move it into `poolRuns`. Several tests check only one property of a pool that another test already builds. The order test uses five runs of 10 trials each, so a wrong total would go unnoticed there, and the totals test uses three other runs. `HoldsTheRunsItWasGivenWithoutCopyingThem` builds yet another pair. I can fold totals, ratios, order and pointer identity into one pool. I give the five runs distinct trial counts, 10, 20, 30, 40 and 50, so the expected total of 150 and the summed counts really depend on every run being present. I find each pooled run's source by name with `std::ranges::find` on `RunFile::name`, which checks identity whatever the order turns out to be.

The duplicate and problem tests merge the same way. One pool holds the photo, the empty file, the Ctrl+S resave, the spreadsheet copy, the other-pace and other-seed runs, and the old pair. The old tests already listed unpooled files in name order ("empty.csv" before "photo.jpg", "again.csv" before "old copy.csv"). I can state that once and compare a vector of name, problem and duplicate-of tuples in a single expectation, instead of indexing `pool.unpooled` field by field. The pooled trials, 40 + 40 + 40 + 30, come to 150, which also confirms that no copy slipped into the totals.

For the curves, the shares test and the gap test built nearly the same pool, old run plus logged runs of 30 and 20 or 21. I standardise on 21 for the second run, so the logs hold 51 trials and the old run ends at 76. Both `classCurve` and `classGapCurve` are then checked at the same positions from the same expected counts. I keep a running table of counts per trial, starting from an all-zero entry so the index equals the number of trials counted. Then the expected share is count / k and the expected gap is count − k/4, both compared with exact equality rather than `EXPECT_NEAR`. At a position p, the counted trials are p up to 51. Inside the old run they stay at 51, and from 76 on they are the pool's totals. So for the table I take min(p, p < 76 ? 51 : 76) and use `pool.counts` at 76. Position 1000 covers "beyond the last trial". The NaN-before-first-trial case moves into the same test, with a small `allNan` helper reused in the fine-sampling test, where checking only element 0 was weaker than needed.

The other change to `sampleRun` matters here. It now stops a run early when an outcome would pass `kRunLimit`, but the trial counts used in these tests stay small, so the logs still hold exactly the trials asked for.

Smaller tidying follows. The `RunResults` overload of `fileOf` simply delegates to the byte overload, so it goes after it. `pooledNames` becomes a `views::transform`, which needs `<ranges>`. The in-range test builds its run with `std::reduce` for the trial total. In the fine-sampling loop I compare whole `Shares` arrays for the first 2000 trials rather than element by element.

What the tests must still pin down is this: the pool order (saved time, then given order, old files last), the exact totals and ratios, runs held without copying, duplicates recognised by content and not by saved time, the problem kinds, and the exact share and gap values, including the plateau inside an old run and NaN before anything is known.